The main window's first-frame load builds the menu's logo (five parts, three of them with their animation held until the intro) and its 39-element loading bar directly. That content belongs to the menu, and this load is hard to follow. Move the logo and loading bar to the menu, so the window sets up only the loading screen, and keep them loaded and shown as they are now.

Right now loadFirstFrame starts decoding three of the logo parts on a second thread through an ImagePrefetcher, then creates the loading screen's objects. It creates the five logo objects, tags them "zast", zeroes animSpeed on the last three and records their slots in frame.logoObjects. It then creates kLoadingBarElements hidden "scroll_element" bars into frame.loadingBar. The menu is also being split into screen classes, so moving this work into the menu's loading phase fits that. The window keeps only the loading screen and logs just its own processor time. The constant, the buttons include and the prefetcher include can go from here.

The window holds the menu as a plain unique_ptr<Scene>, and tests hand in scenes of their own. So I keep a MenuScene* next to it, set only when the constructor builds the real menu, and leave it null otherwise. That avoids a downcast on a scene that might not be a MenuScene. Through this pointer the window can pass the menu the content its loading phase loads. The declaration only needs a forward declaration of MenuScene. A test should check that injected scenes leave the pointer null. It should also check that the logo and bar still exist with the same tags, the same visibility, and the same held animation.